The power control routes (for example a reboot request) should refuse a JSON body whose key they don't know, such as a misspelt or wrongly cased "timeout", or one that gives any key twice. Such a body must be answered with 400 and schedule nothing, never a silent fallback to a default delay, because a typo could otherwise lead to an immediate power action.

When a body cannot be read, the route answers 400 with a message chosen by unreadableBodyText. That helper re-parses the body itself and names `force` as the culprit when the rest of the body reads well; otherwise it blames the timeout. What the body reader does with unknown or duplicated keys still needs a look. Probably it ignores "Timeout", "delay" or an empty key, and lets a repeated key win silently, so the caller gets a usable request with a fallback timeout. That is the "at once" risk the existing test is meant to close. Once the reader rejects those bodies, they come back with an error that is not JSONError::typeMismatch. Re-parsing would then wrongly single out `force`, for instance in {"timeout":300,"force":"yes","extra":1}. So I pass body.error() into unreadableBodyText and return "Invalid timeout" straight away for anything but a type mismatch.

The test should pin down both rules: unknown keys, including wrong case, an empty key, an unknown name and a key with an escaped NUL, and duplicates in either order, at top level and nested inside the timeout object. Each case must give 400 and schedule nothing. The list is getting long, so I move it into a named array and loop by const reference rather than copying each string.